Every exchange that runs under a deadline pays for an exception when the step finishes first, even though nothing went wrong. The losing branch, the sleep, is cancelled, and that cancellation throws. On a fast path, such as a benchmark talking to a local server, this overhead can cost more than the exchange itself. The timeout wrapper should add no exception cost on success, and still report a timeout as before.

Right now `with_timeout` races `step` against `sleep_for(timeout)`. `sleep_for` waits on a steady_timer with plain `use_awaitable`. Whenever the step wins, `race_first` cancels the timer branch, and the aborted wait throws an operation_aborted system_error inside that coroutine. So every successful exchange throws and catches one exception in the background. I don't want to change `sleep_for` itself, because other callers probably rely on cancellation surfacing as an error. Instead I'll add a separate deadline coroutine in a detail namespace. It awaits the same timer through `as_tuple(use_awaitable)` and discards the error code, so it ends quietly whether it expires or is cancelled.

The timeout meaning has to stay intact. `race_first` presumably gives an empty result when the second branch finishes first. The deadline only finishes first by actually expiring, so `Error(timeout_text)` is still thrown only on a real timeout. The step's own exceptions still propagate as before. A test should check three things: a fast step returns its value, a slow step yields the timeout text, and an outer cancellation still ends the race correctly.